While a macro plays, the conversion asks the word processor whether it is still playing. Each question is a call into the word processor's own thread. Nothing today limits how often a long macro gets asked, so a slow macro can be polled far more than it needs to be. Polling should back off, so that a macro that plays for two seconds is asked at most sixty times. The document must still come out "Converted".

The platform interface's createObject now takes a second argument saying how the server is started, cold or restarted. The test file's LocalServerPlatform override has to take that argument too, or it will not compile. It still creates the local-server automation object and ignores the start kind, because these tests only care which server context is used.

The main addition is a test that pins down how often envMacroPlaying is asked. The test macro file says "Playing 2000", which probably makes the test server report the macro as playing for about 2 s. I start the program, set the target folder and run one DecObj job. Then I count the "envMacroPlaying" lines in the journal. The pauses between questions should grow up to 50 ms. That gives an upper bound of 60 and a floor of 20, since at a steady 50 ms, 2 s gives 40 questions. The floor keeps a backoff that grows too far from passing unnoticed.

I also check that the document's first history entry is "Converted", so the waiting does not break the conversion. Printing the count makes it easy to see in the run output. The polling loop itself, probably in the job code, still needs a look to make sure its pauses really grow and stop at 50 ms.